Many EMF and WMF pictures in presentations cannot be rendered today. Anything with text, clipping, transforms or similar features is refused, because the in-process SVG converters draw such features wrongly. One example is the corpus chart whose buttons and frame would be lost and whose legend would move. When LibreOffice's renderer is installed, these metafiles should be drawn faithfully by it instead of being refused.

The converters should still handle what they draw exactly, and should still serve where LibreOffice is absent. They should not be handed metafiles so large that they could run without end.

Tests need a way to exercise each renderer on purpose.

Right now `Render` sends every metafile to a file-local `RenderMetafile`. That function refuses emz and wmz, turns the bytes into SVG with `metafile::ToSvg`, cuts out the cropped area and draws it through librsvg. The converters' faithfulness guard refuses anything they would get wrong, so a chart EMF with text ends in an `AutomationError`. `ImageSize` calls `metafile::PixelSize` directly. For a WMF without a placeable header, that has been getting its size from the converters, which only works when they agree to draw the file.

I want a choice of renderer. The office helper draws every corpus metafile at least as well as the converters, so it becomes the default whenever `office_renderer::Available()`. There is one exception. An EMF that is only a single bitmap shown pixel for pixel, which is how this program wraps its own renderings, is drawn exactly by the converters without starting an office, so `IsPlainBitmap` keeps it with them. If that check throws, I fall through to the office, since the helper judges damage anyway.

I expose `RenderMetafile` with a `MetafileRenderer` of Best, Converters or Office, and `Render` passes Best. The shared checks move up into that entry point: `EnsureVips`, `CheckTargetSize`, the emz/wmz refusal, and the `kMaxMetafileBytes` cap. This is simpler than bolting a fallback onto the converters' error path.

The office path works like this. I sniff the kind, run `CheckStructure` so a damaged record chain is refused before the helper sees it, and take the natural size. From the crop I build the visible area in natural units, refusing one cropped to nothing. I scale so that area comes out at widthPx by heightPx, and render the whole frame at that scale, with each side at least 1 px. I refuse up front when the full frame would exceed `office_renderer::kMaxPixels`, which happens when a tiny visible area is shown large. The PNG is decoded with fail_on error. I then cut it with `CutArea`, using the scale the PNG actually has (its width over the natural width) rather than the requested one, in case the helper rounds differently. I mark the result `fromMetafile`. If every alpha byte is zero, I fail with "draws nothing visible" rather than pasting a blank picture.

For sizing, a WMF with no declared size is a problem. `PixelSize` will now ask libwmf for its display size, or fail without libwmf. If that throws, the file is a WMF, and the helper is available, I check its structure and ask `office_renderer::NaturalSize`, so the size matches what the helper will draw. The converters' guess is not used for files they refuse.

The converters run in-process and cannot be stopped once started. So the renamed SVG path first counts records with `CheckStructure` and refuses more than `kMaxConverterRecords`. A structure error there is swallowed, so the converters keep judging damage as they did before. The header comment, the metafile.h declarations (`CheckStructure`, `CheckConvertible`, `IsPlainBitmap`) and the lower `kMaxMetafileBytes` go along with this.

The existing converter tests must pin `MetafileRenderer::Converters`, since under Best they would depend on whether the helper is installed. They should show that refusals still happen there and that the plain fixture still renders. The corpus chart test should show that the converters refuse it while the office path, when available, renders it. I would also like tests for a fully cropped picture, a blank rendering being refused, the record limit, and `IsPlainBitmap` steering a wrapped bitmap to the converters.